The level organizer can lose work. If another copy of the game changes the same level set while the organizer is open, pressing Done rewrites the set from the copy read at open time and silently discards the other changes. Done should instead refuse, with a message naming the file, and leave the edits in place.

Today FormShow reads the set into Browser.Levels. When something has changed, pbDoneClick calls RewriteSet with those records, and that replaces the file wholesale. Nothing checks whether the file still holds what was read. A new order of levels cannot be merged with another copy's additions or edits, so refusing is the only honest outcome. I'll record a fingerprint of the records in a readStamp_ member when the set is read, using LevelSetStamp. I'll pass it to RewriteSet as the expected stamp, so the rewrite only happens while the whole records on disk still match. A mismatch falls into the existing failure path: the message is shown, the changes stay, and Done returns.

After a successful write, readStamp_ has to be refreshed from the new records. Otherwise a later Done in the same session would be refused against our own write. I'll also set the stamp when the set couldn't be read, so it matches an empty read. The header needs <cstdint> for the member. Tests should cover three things. A Done succeeds when the file is unchanged. It is refused, with the file named, when another writer has appended or altered a record. After a refusal the on-disk set is left intact and the organizer's changes remain.